When a file is copied, its permission bits and times are taken by looking the source up again by name once the copy is done. By then the source may have changed or been replaced, and the job already holds the source open along with its status from when it was opened. The bits and times should come from that status, and it should be possible to set them on the copy while it is still open under its temporary name. Callers also need a way to read where a symbolic link points that reports a truncated result as an error instead of silently cutting it short.

Today FsCopyAttrTime takes two paths. It runs lstat on the source, lstat on the target, sets the mode through SetMode unless the source is a link, then calls SetTimes with the source's mtime and atime. The copy job is moving to open the source once, keep its struct stat, and copy on its own thread, so a second lstat by name is both redundant and inconsistent: the bits and times can come from a file other than the one whose contents were copied. I change the function to take a const struct stat reference for the source. Only the target pointer still needs a null check, and the target is still looked up with lstat so that SetMode gets its current status. The link test now reads source.st_mode.

For a copy that is still open, a path is not needed at all. I add a variant that takes the descriptor and calls fchmod with the mode masked by kCopiedBits, then futimens. futimens takes access time first and then modification time, so the array order is st_atim, st_mtim. A failure goes through FsFail with a null path, because there is no name to report. Linking the two calls with || means the times are skipped when fchmod fails, which is acceptable since either failure is reported to the caller.

I also add a readlink wrapper. readlink does not add a terminating NUL, so if the result fills the whole buffer it may have been cut short. Any length at or above size counts as too long and returns InvalidName. Otherwise the wrapper adds the NUL and returns the length. Tests should cover exact-fit and overflowing targets, null and zero-size arguments, and check that times set through the descriptor variant match the saved stat.